With a dark system palette, tips in the status line can come out as light text on their light tip background, which makes them unreadable. A tip should keep its dark text on its light colour whatever the application palette is, so hints stay legible in dark mode.

The existing test in AppearanceKeyboardTest switches the application to a dark palette. It then checks that the board still renders the same as in light mode and that the mode button's WindowText turns white. The status line shows tips on a fixed light background, but its text colour probably follows the palette's WindowText. Under a dark palette that becomes white on light, so the text disappears. The fix probably belongs in how the status line or ShowTip sets its colours: text stays dark whenever the tip background is light. I would rather pin the text colour together with the background than flip the background to dark, because the tip's light colour is meant to stand out.

To pin this down, the test shows a tip with w.ShowTip(w.LookupText("msg_rb_one")) while the dark palette is active. It grabs w.statusLine(), counts pixels with qGray below 60, and expects more than 50. The count starts at row 2 so the status line's top border is not mistaken for text. The grab happens before the palette is restored, and the test needs the QStatusBar include.